The property test for the tools fails in ways that are not real bugs, and its real failures are hard to read. An empty group or other container is reported as holding a non-finite value. Once a drag stores a bad value, the same failure repeats for every later event. Selected art that a tool legitimately moves or restyles with "Trail" off is flagged as changed. When unselected art does change, the message gives no detail. I want only real problems reported, each once, with a readable description of what changed, and an opt-in trace of each session for debugging.

Right now `findNonFinite` checks every art object's bounds from `doc.bounds` for finiteness. A container with no children gets the empty rectangle, which by design has infinite edges with left greater than right. So any session that leaves an empty group behind fails with "stored a non-finite value". I'll skip that one case: the object is a container and `r.left > r.right`. I'm deliberately not skipping all containers or all inverted rectangles. A non-container with infinite bounds, or a non-empty group with a NaN corner, should still fail.

The check runs after every drag event while the document has fewer than 20,000 art nodes. One bad value then produces a failure for every remaining event, which buries the first one and makes the output long. A `nonFiniteSeen` flag, set once `findNonFinite` returns something, stops further scanning in that session. The first event that stored the bad value is the one worth reporting. The flag also avoids re-walking a document already known to be bad.

The end-of-session comparison is where I'm changing the most. Today, when `trailOff` holds and the tool doesn't have `editsSources`, selected art must stay byte-identical, or be gone if the tool deletes. Deletion is decided from `tool.deleteItem` or the background tool's `backDelete` global. That assumption is wrong. Several layouts make their first copy out of the selected object itself, so the tool is entitled to move, restyle or delete selected art. I'll drop the selected-art branch entirely and skip any id in `withSelection`. The `deletes` computation and the `bg` globals lookup then go away with it. I'd rather narrow the claim to what actually holds than keep adding per-tool exemptions to the branch. Unselected art must still be present and unchanged, and that is the guarantee that matters.

When unselected art does change, the current message says only "changed". The old selected-art message dumped both whole JSON texts, which is unreadable for large art. I'll add `jsonDifference`, which parses both texts and lists the top-level members that were removed, added or changed, truncating each value's dump to 200 characters. It only compares top-level keys, so a change deep inside a nested member shows as the whole member, truncated. That is good enough to point at the culprit.

For debugging I'll add an opt-in trace behind the `EASEL_PROPERTY_VERBOSE` environment variable, printed to stderr. It prints the selected count, whether the trail is on, and the dialog item values, leaving out static text and push buttons. For each drag event it prints the point, modifiers, pressure, result text and node count. It is off by default, so regular runs stay quiet. The default session count per tool is also going down from 12 to 6 elsewhere, probably to keep the regular run's time in check.

A test should pin down a few things. A session that empties a group no longer reports a non-finite value, while a genuinely infinite bound on a path still does. A session with a bad value reports it exactly once. A layout tool that moves its selected source with the trail off passes. Modifying an unselected object fails, with a message naming the changed member and both values.